The test rig can only build and attach disks, so a test cannot put any other kind of SCSI target on the rig's bus. Tests need to attach arbitrary target types, for example scripted targets that exercise message and negotiation behaviour, and have the rig keep them alive.

Today `Rig` has one way to put something on the bus: it builds a `scsi::Disk` from the bus, the `TargetSettings` and an image. It keeps that disk in the `disks` vector and attaches it. Target-side behaviour is changing too: WDTR is now tracked as our own sent message, a script may receive Message Out bytes itself, and REQUEST SENSE to an unsupported LUN is handled. Tests for that probably need plain or scripted targets, not only disks. So I'll add a generic template `addTarget<T>(settings, args...)`. It constructs `T` with the bus, the moved settings and the forwarded extra arguments, attaches it, and returns a reference.

I'll store these in a separate `targets` vector of `unique_ptr<scsi::Target>` rather than widening `disks`. That keeps existing callers that expect `Disk&` from `disks` working. It also relies on `Target` having a virtual destructor, which I still need to check. The reference is taken before the pointer is moved into the vector, so it stays valid. The bus is declared before the containers, so teardown destroys targets first. Tests should check that an added target answers selection at its settings id, alongside existing disks.